On CPython 3.12 and later, the shortcut that skips a `log.info(...)` call that provably does nothing is never taken, because a sys.monitoring tool might be watching. So those versions always pay for the call. The shortcut should work on 3.12 and 3.13 too, and still be skipped whenever a profiler, tracer or monitoring tool could see the call.

Today the header comment says the shortcut applies when there is no profiler or tracer. It also says that on 3.12+ the wrapper always takes the plain path, since sys.monitoring is not consulted. In boundary.hpp, `calls_unobserved()` is simply never true from 3.12 on. The cost is that every 3.12/3.13 build does the full call. The fix is to ask about monitoring directly. That means reading the interpreter's global monitoring events and the code object's `_co_monitoring` local events in place. It also means checking both recursion counts. The interpreter-state layout is checked at import against sys.monitoring, with 3.13 falling back to PyMonitoring_EnterScope and 3.12 treating the call as observed.

Because the reads are private layout reads, the comment's account of the version rule has to change. The plain path is now taken when the import-time layout check fails, not for a whole version. The comment's list of private pieces also grows. It now covers instance dicts' shared values, monitoring events and both recursion counts, matching what boundary.hpp now documents. Tests should cover these cases:
- an active global tool and a local-event tool both force the real call
- sys.setprofile and sys.settrace still force it
- the skip does happen when nothing is watching on 3.12 and 3.13